The main window class does everything itself: it holds the action list, maps action names to handlers and runs those handlers. That makes it large and hard to follow. Action lookup and handler wiring should sit behind one clear interface. The tests that drive actions should keep passing against it.

Today TMainForm owns a QList<QAction*> that it exposes through ActionList1(). It also offers SetActionHandler(name, handler) and the private CreateActions/RunAction pair, all implemented in MainFormActions.cpp. Every subsystem setup function, such as SetUpSession, SetUpOptionCommands and SetUpTransferProgress, calls SetActionHandler on the form. The tests do the same to stub out commands like aRemoteRefresh or aUpload. The name ActionList1 is unclear, and the composition root keeps growing.

I'll move the action list, the name lookup, handler registration and running into their own object that the form owns as actions_. The form exposes it through Actions(), and Action(name) stays as a thin forwarder because many callers use it. I'm keeping one owned object rather than a set of small forwarding methods on the form, because forwarders would leave the form's surface as wide as it is now. The internal setup code calls actions_.SetHandler and actions_.Run directly. The tests switch to form.Actions().SetHandler and form.Actions().List().

This test should keep checking that while the engine waits, only the actions that leave it alone are enabled. It should also check that the menu item Upload0 follows along, which shows that the list order and the enabling behaviour survived the move. Where AddEnablingRule now lives probably needs a look.